Each mode screen builds its own bottom strip by hand: the memo box, the read-only connected-model box and the back-to-menu button, plus any screen-specific buttons. In the data-set screen these sit next to its read and write buttons. Four screens repeat this, and the copies already differ; for example, not every back button is kept from being pressed by Enter. The screens should share one frame that lays out the menu, the content and this strip the same way everywhere. The data-set screen's current look and behaviour should stay as they are.

Today `DataSetModeDialog::buildWindow` makes a `QVBoxLayout` on the dialog and hangs the menu bar on it. It adds the `DataSetForm` and then builds a row by hand: a "メモ" label, `m_memo` with stretch 1, a "接続モデル" label, a read-only `m_model`, and then `m_read`, `m_write` and `m_back`. All three buttons get `setAutoDefault(false)` so Enter cannot press them, and `m_back` is wired to `backToMenu`. The class also carries its own `memoText()` that returns `m_memo->text()`. The test, data-save and log screens each build nearly the same strip, and the data-save copy puts its back button in the auto-default loop.

The cause is plain duplication. Every screen owns the memo, model and back widgets even though they mean the same thing everywhere. I'm moving that strip into the shared `shell::ModeScreen` base. A screen hands over its content widget, the extra buttons that belong in the strip, and, if needed, its own back label. It then reaches the shared widgets through `memoBox()`, `modelBox()` and `backButton()`. I considered a free helper that only builds the row. That would still leave every screen holding the three members, wiring `backToMenu` and writing `memoText()` again. With the frame in the base, that wiring and the memo accessor probably live there once. I still need to confirm that the base's `memoText()` reads the shared box.

For this screen I pass `m_form` as the content and `{m_read, m_write}` as the extra buttons, so they keep their place between the model box and the back button. The back label stays the half-width "ﾒﾆｭｰに戻る". The other screens use "メニューに戻る" and probably get it as the default, so this screen has to pass its label explicitly. I also need to check that the frame sets auto-default off on the extra buttons and the back button, since losing that guard would let Enter fire a read or a write. The `read` and `write` connections stay in this file.

The rest is mostly swapping member access for the accessors. `loadScreen` and `screenValues` round-trip the memo through `memoBox()`. `initialise` seeds it from `context().texts.memo()`. `applyViewState` passes the box's text into `DataSetCodec::decode`, fills `modelBox()` with `modelText(model)` only when shown, and enables it only then. `runRead` and `write` still store the memo into `context().texts` before running the script or taking the backup. The order in `runRead` matters: the typed memo has to be saved before `initialise` overwrites the box.

In the header, `m_memo`, `m_model`, `m_back` and the `memoText()` declaration go away. The `QLabel` and `QLineEdit` includes may become unused. The other three screens move the same way. Where their content used to be parented to the dialog, they need a content widget with zero margins. The test screen keeps enabling the back button by state through `backButton()`.

A test should pin down several things. Text typed in the memo survives `screenValues` and a read. The model box is empty and disabled in the no-data state and filled and enabled when data is shown. Read and write follow the same state. The strip order is memo, model, read, write, back, and the back button carries the half-width label and returns to the menu. Pressing Enter in the form presses none of the strip's buttons.